GlobalAddAtomW and GlobalFindAtomW each carry their own copy of the same up-front check: a missing name fails with ERROR_INVALID_PARAMETER, a malformed "#number" name fails the same way, and a well-formed "#number" is returned as its own atom without consulting the table. Two copies can drift apart. I want one shared rule for both functions, with no change to what either function returns or which last-error code it sets.

Today both functions start the same way. A null name sets ERROR_INVALID_PARAMETER and returns 0. Then integerAtom parses the name. If it reports the name invalid, they set ERROR_INVALID_PARAMETER and return 0. If it yields a nonzero number, they return that number. Otherwise they fall through to AtomTable::global(), where add and find differ only in the call and in the error they set on failure. I'll pull the shared part into a file-local helper in an anonymous namespace. The helper writes the answer through an out-parameter and returns whether the caller is done.

The obvious shortcut is to have the helper return an ATOM and treat 0 as "keep going". That doesn't work, because 0 is also the failure answer for a null or invalid name, so the caller couldn't tell a finished failure from a real name. A separate bool avoids that. The answer is set to 0 at the start so every early exit hands back 0. A valid name that parses to 0 still falls through to the table, as it does now.

Tests should check both functions:
- a null name returns 0 with ERROR_INVALID_PARAMETER;
- a malformed "#number" returns 0 with ERROR_INVALID_PARAMETER;
- a good "#number" returns its value without touching the table;
- an ordinary name still goes through add or find;
- a find miss still sets ERROR_FILE_NOT_FOUND.

Any other atom functions that repeat this check probably deserve a look, to see whether they should share the helper.